Long sounds, such as music tracks, can only reach the SDL mixer output as whole WAV files. Every long sound is therefore decoded in full and held uncompressed in memory before it can play. That costs a lot of memory and load time for minutes of audio. Long sounds should stay compressed and be decoded a little ahead of where they play. Playing one should still behave like any other sound: volume, stop and the effects' channels should work as they do today. A stream the device cannot take directly should still load whole and play.

Today the output knows only chunks. `load_wav` turns a WAV into a `Mix_Chunk`. `play` starts it with `Mix_PlayChannel` on any free channel and sets that channel's volume. `play_effect` does the same inside the effects group. `stop` halts every channel whose current chunk is the sound's. The interface now takes a `SoundStream`, and its default `load_stream` falls back to `whole_wav`. So this output must override that default, or every streamed sound is still decoded whole.

The obvious alternative is the mixer's music hook, but that gives a single stream outside the channels. Its volume and stopping would need separate handling, and two plays could not overlap. Instead, I give each streamed sound a chunk of silence, the carrier. I start it on an ordinary channel, looped for as long as the stream lasts. An effect registered on that channel, `pull_voice`, overwrites the silence with the voice's next samples. The mixer then applies volume, mixes and halts the channel as it would for any loaded sound. When the channel ends or is halted, the effect's done callback, `end_voice`, finishes the voice and sets an atomic flag. The owner thread later drops the play record in `forget_ended_plays`, which runs from `play_stream` and `stop`. The silence can be one shared buffer, since the effect only writes into the mixer's copy of it. `Mix_QuickLoad_RAW` does not copy, so `carrier_` must never reallocate. I size it once, for `kStreamCarrierFrames` frames, only while it is empty.

This only works when the samples already match the device: 16-bit little-endian, the same rate and the same channel count. If `Mix_QuerySpec` fails, the format differs, or the stream is empty, I defer to the base `load_stream`. That loads the whole WAV and lets the mixer convert it as before.

A play starts with choosing a channel. Streams go on the first free channel from `kEffectChannels` up, never on an effect's channel. If every channel is busy I return before starting a voice, just as `Mix_PlayChannel` would simply fail. I register the effect before the channel starts, so no buffer is ever mixed without the voice. If registering fails, I finish the voice myself. If playing fails afterwards, `Mix_UnregisterAllEffects` runs the done callback, which finishes it. The loop count is the stream's bytes divided by the carrier's length, rounded up, minus one. The tail past the stream's end then plays as whatever `read` leaves untouched, which is silence. Because every streamed sound has its own `Mix_Chunk`, `stop` can still tell sounds apart by chunk pointer even though they share data. I also fold the volume rounding into a `volume_of` helper that `play` and `play_effect` share.

Threading needs care. `read` runs on the audio thread and, per its contract, never waits. `end_voice` may run on either thread, so `done` is stored with release ordering and read with acquire ordering. Each `StreamPlay` is heap-held through a `unique_ptr`, so the pointer the mixer holds stays valid while `plays_` grows.

A test on the dummy driver should check several things. A matching stream loads without calling `whole_wav`, and a mismatched one calls it exactly once. A play lands on a channel at or above `kEffectChannels`, with volume 0.32 giving 41. The voice gets read within a few seconds, and `stop` finishes it. A short stream should also finish its voice by itself once its channel runs out.